The setup that puts the program in its "as a user finds it" state (simulated sine input, a stored measurement, a calibration log entry, window shown) is copied into more than one test fixture. The copies can drift apart. It should live in one place, and each test should use it from there.

This window-walk test starts by itself. It selects the simulated sine, starts the program, stores lastProt from StoredMeasurement() and asserts it is not empty. It asserts that calLog holds a log and adds the CAL-200 calibration entry, then shows the window and processes events. Another fixture has the same sequence as its own StartAsUsed, which also copies the measurement into stored_ and moves the window onto a home screen. I want a single StartAsUsed in the shared base fixture, next to StoredMeasurement. The base will then need the calibration log header. The screen-specific part stays behind in the other fixture as StartAsUsedOnItsScreen, which sets stored_ from lastProt.

The ASSERT macros inside the helper only return from the helper, not from the test. So every caller has to check HasFatalFailure() right after StartAsUsed and return early. Otherwise the test goes on with an empty measurement or a null log. The test should still fail clearly when StoredMeasurement comes back empty. It should also still find every window opening inside the screen, exactly as before.